The rule for showing a teacher's civility, which is to use index 0–2 and fall back to "Mr" when out of range, is copied by hand in the structure table, the printed sheet and the display code. Teacher naming should come from one shared place next to the other teacher helpers, so that every view stays consistent.

Right now three places each clamp prof.civilite to 0..2 (falling back to 2) and index Civilites themselves. The structure source does it for its civility column. The printed sheet builds "civility + blank + name" inline. The display module owns CiviliteEtNom, which is declared in its header together with a forward declaration of RProf. These are the same rule written three times. A printer that depends on a display module just to name a teacher is also the wrong way round.

I'll put a TexteCivilite(const RProf&) returning const char* in the teacher helpers beside EnseigneDansClasse. CiviliteEtNom moves there too, built on top of it. I keep the const char* return because the table column wants the bare civility, not the full name. This file then has to include textes_constants.h for Civilites. The display copy and its header declaration go away. The sheet and the table call the helpers instead. A test should pin down indices -1, 0, 2 and 3, and the exact "Mme Dupont" form with a single blank between civility and name.